Text that a page writes into response cookies escapes the response's text accounting. Header values, added headers and removed headers are now charged and released, but a cookie's value, its keys and its Path, Expires and Domain are still stored directly, whether set through Response.Cookies("name") = v or through the cookie entry. A page can therefore grow its cookie text without being counted against the same limit. Cookie text should be counted like header text, and released when keys give way to a single value.

Today the collection's default member assigns a sanitized value to cookie->value and then clears cookie->keyed. The entry's setter does the same for Value, and for Path, Expires and Domain it writes the sanitized attribute straight into the field. Keys go through a static set_cookie_key in this file, which clears the value and replaces or appends a keyed pair. None of these paths charges or releases anything, while the header helpers now size their entries with kResponseEntryBytes plus name and value and call charge_response_text. The unaccounted assignments are the gap.

I want one operation that replaces a cookie's single value and drops its keys, and both setters should call it, so the two call sites cannot drift apart. set_cookie_key moves out of this file and sits beside it, because adding a key clears the value and so touches the same accounting. Attribute fields go through store_response_text, which set_header already uses to overwrite a stored value. I could patch each assignment in place, but then the release for the cleared keys would have to be repeated at every site. The setters stay as they are otherwise: the blocked binding check and sanitizing before storage, and ";" still stripped from the attributes.

Edge cases are a cookie that goes from keys back to one value, which has to release every dropped key and its text, and an assignment that fails partway, which probably must leave the charge as it was. Tests should cover value, then keys, then value again, and check that the total comes back; that HasKeys still follows the cookie's state; and that attribute writes count toward the limit.